Entering a melody on the staff needs a mouse today, because notes go in only by clicking the on-screen piano. Users without a pointing device, or who prefer typing, cannot build or fix a melody. The staff should work from the keyboard alone, and it should have focus as soon as the window opens. A row of letter keys should play and insert notes at an insertion point. An octave key should shift to the higher notes. Arrows, Home and End should move the point, and Delete and Backspace should remove notes. The point should be drawn on the staff, and a tooltip should explain the keys. Ctrl combinations and menu shortcuts such as F6 must keep their usual meaning. Typed notes must come out the same as notes clicked on the on-screen keyboard.

Right now the only way a note reaches the melody is through the on-screen keyboard. `clickKey` with names like "pw9" or "pB7" adds a note, and each note carries its key, its length and a `black` flag. The staff area just draws what is there. It takes no keys and has no notion of where the next note goes, so everything after the last click can only be reached by mouse. The editor already has this pattern in its other windows: Enter on palette pictures, arrows walking between items, Delete emptying things. The staff should behave the same way.

I want the staff to accept the piano row directly, rather than adding a separate dialog or command for entering notes, so that it feels like playing. That means an insertion point kept by the window. Arrows, Home and End move it. Delete removes the note after the point and Backspace the one before. Each letter inserts at the point, advances it and sounds the note through the same sound service the clicks use. A shift key such as x raises the octave for the next note, so a high ド can be typed. I will map letters onto the same notes the on-screen keys produce, not compute pitches separately, so the two paths cannot drift apart.

The edge cases are mostly about not swallowing keys. A letter outside the row, such as q, does nothing. Ctrl+letter must not become a note. F6 must still reach the frame's transfer action, so the staff should only claim plain, unmodified keys it knows and pass everything else on. The staff also needs keyboard focus when the window shows and must be reachable by Tab. Its tooltip should describe the keys. The drawn insertion point has to stay inside the staff rect even at the end of a long line.

The test clicks five keys and records keys, lengths and black flags, then clears the document. It types "adgw", moves left twice, inserts f before ソ, deletes the first ド with Home and Delete, then goes to End and types the octave shift, a and q. Probably that yields the same sequence the clicks gave, and the test compares both lists. Along the way it checks that four sounds played, that the insertion point is at 2 and then 3, that F6 triggers the transfer exactly once, that Backspace shortens the melody by one, and that the point lies inside the staff. It relies on the `test::tabTo` helper from keyboard.h.